Line labels on the printed page need their own fonts and offsets, but the line-drawing routine always writes labels the screen way. Printing should reuse the same clipping and label positions while writing labels differently, so print and screen stay consistent without duplicating the clipping code.

Today ClipAndDrawLine clips the line to the window and, in every branch but the zero-vector one, calls DrawLineLabel directly at the entry point it finds. The diagonal case places the label at the left edge, top edge or bottom edge. The vertical case places it near the bottom, and the horizontal case near the right edge. The printer cannot use different fonts or offsets without copying all of that clipping arithmetic. A bool "printing" flag would tie this function to printer details. Instead, I'll pass a plain function-pointer label routine that defaults to DrawLineLabel, so every existing screen caller stays as it is.

Every label call inside ClipAndDrawLine goes through that parameter. The zero-vector branch still only reports and writes no label. The header declaration has to move below DrawLineLabel so the default can name it. A test should pass a marker routine and check that it receives the same coordinates. For dx = dy = 1 through (400, 240) in 800×480, the line enters at the top, so the label lands at (152, 0), and the line is still drawn.